The test sources and helpers have drifted out of one consistent layout. Include lists are out of order (the fake-environment group does not sort alphabetically, and in one file the header under test is not listed first). Some lines run well past the line length the rest of the code respects. One-line helpers are written sometimes compact and sometimes spread over four lines, and stray double blank lines remain. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by whitespace.

The backend selector tests behave correctly. The problem is only how they look. In this file the helper includes go FakeEnvironment, SelectionOutcome, FakeParportTree, PrivilegeDrop, TempDir, so SelectionOutcome sits out of alphabetical order. The same misplacement appears in the port-choice and real-port selection tests. Two statements are far longer than the surrounding code allows: the `noPort` SystemPaths initialiser and the `EXPECT_NE` on the symbolic-link message with its streamed `badConfiguration()`. Meanwhile small things like the `operator<<` overloads for BadCase and DropCase take four lines each for a single return.

The cause is simply that no single formatting rule has been applied to everything, so each file reflects whoever last touched it. I could hand-edit the handful of offending lines. But the sibling files show the same patterns: the `contains` helper, the `paths()` accessor in the parport tree fake, `failed`, `privilegesToDrop` and `runsPrivileged` in the privilege-drop code, and the `INSTANTIATE_TEST_SUITE_P` blocks. So I run the formatter over all of them at once rather than patch piecemeal. Its rules, as they come out here, are these. Short function bodies collapse onto one line. Long argument lists break and align under the opening call, and streamed failure messages break onto continuation lines. Includes sort within each blank-line-separated group. The main header comes first, which is why PortChoice.h moves above BackendSelector.h in its own test. Double blank lines inside namespaces go away.

I have to be careful that nothing semantic moves. Reordering includes is the one change that could matter, if a header relied on something included before it. Each of these headers should probably be self-contained, but I still need to confirm that the reordered translation units compile. Wrapping a stream chain such as `<< chosen.badConfiguration()` onto a continuation line keeps the same expression. Collapsed functions keep the same body. Comments inside the parameter lists, like the one explaining why the direct mode's reason varies, must stay attached to the case they describe.

Beyond these files, I expect other sources in the project to get the same treatment so the whole tree agrees. Whatever configuration the formatter reads needs to be the one everybody uses, or the next edit will reflow these lines back.

No new test is needed, because no behaviour changes. What must hold is that the existing suites build and pass exactly as before: the bad-configuration and borrowed-root parameterised cases, the accepted and refused TENVARO_PORT values, and the explicit-way-without-port cases. Running the formatter again over these files should leave them untouched, which is what shows the layout has settled.